Batch runs lose throughput because the writer thread also renders. With one job, rendering and writing never overlap: each picture waits for the previous synced file or archive entry to finish. With several jobs, the writer still renders the next picture itself instead of writing finished ones. Writes should overlap with rendering at every job count. A run must still finish when the shared pool is fully busy with other work.

Right now RunBatch queues pictures on ThreadPool() only when `jobs > 1`. Then the writer calls RunTask on the next picture in input order straight away, before waiting on ctx->Changed for it to reach State 2. So with one job the writer renders everything itself, serially with the writes. With more jobs it takes work that a worker was about to pick up, so that picture's render never overlaps with the writer's own write work. That eager call exists so the run never waits on a pool that other code keeps busy, or on a pool whose only worker is this very thread.

I'll always queue to the pool, keeping the `2 * jobs` window as the memory bound. The writer then waits with wait_for in 100 ms slices and renders a picture itself only in one case: after at least one wait, the picture is still at State 0 and nobody is free to take it. To know whether anyone is free, the pool needs a count of workers waiting inside TakeNext, kept under FCriticalSection and read through a new WaitingWorkers(). That count is only a snapshot. If a worker and the writer race for the same picture, RunTask presumably claims it once, and its return value decides whether the writer breaks out. I still need to check that. A test should fill every pool worker with gated tasks, run three pictures with Jobs = 2, and expect all three written before the gate opens.